The bus simulator cannot stand in for a controller during a firmware upload. It echoes firmware blocks but keeps nothing from them, and it ignores the erase, the closing confirmation and the address change the PC sends around an upload. As a result there is no way to check against the simulator that a firmware upload wrote the right image. Controllers should keep the program the PC writes, and a console command should show that program and whether the upload was closed.

Today `Bus::onFrame` handles a confirmed echo in a few ways. It runs "eEV..." frames and answers "lEXEC". It feeds zone frames into the zone image, sends the next queued IR reply after "eIRSCAN", and stores EEPROM write blocks. Apart from programming blocks, which get "lOKWRROM" or "lERWRROM", and bank read requests, which get the bank message, every other confirmed frame only lands in `memory` by its first byte. A firmware block (255, index high 253 and up, index low, then 248 scrambled bytes, sent on a direct bus) falls into that last case, so its contents are lost. "eFCLR", "ePROK" and "eADRCH" get no special treatment at all.

I want to recognise firmware blocks with a predicate shaped like `isZoneFrame`. It should refuse Linkel addressing, because the PC sends these blocks without its own address. I then restore each block's index and its 248 bytes with the descrambler the uploader already uses. The scrambler mixes in the count byte and the destination address, so the helper has to take the destination and rebuild the frame image before descrambling. No key is involved.

Restored blocks go into a per-controller program image at index × 248, with gaps filled with 255. "eFCLR" clears the image and marks it erased, and "ePROK" marks it done. "eADRCH" h l moves the controller, unless the new address is broadcast, the PC's address, or already taken. `Controller` needs a `moveTo` method. `Simulator` needs a program accessor, and the interpreter needs a "memory h-l fw" command plus its help line. A test should upload an image, then check that the bytes come back intact, that the erased and done flags are right, and that a refused address change leaves the controller where it was.